Several things around figures in the printout and the command-line export need fixing. Refusal messages from the command line should start with the program name, as in "tagliner: can't use graph file 'two.ps': it has 2 pages". A figure wider than it is tall should come out on a landscape page. A figure's numbers should read back from the saved comment line exactly as they were written. The test that compares a figure's ink in the printout with Ghostscript's rendering of the figure alone is brittle: a line edge a pixel away should pass, and only real stray ink should fail.

The printout test renders our printout and the figure alone at 100 dpi. It then counts every pixel where the two rasters disagree and expects fewer than ink / 50 of them. That bound mixes two different things. One is harmless: the wrapper draws the figure the way an included EPS is drawn, without stroke adjustment, so a line's edge can move by one pixel. The other is what I care about: ink that shows up in one rendering and has nothing near it in the other. A thin frame has many edge pixels, so an honest one-pixel shift of every edge can eat a large part of the ink / 50 budget. Meanwhile a small misplaced mark could still slip under it.

So I am changing what the test counts. A pixel counts as stray when it is inked in one raster and nothing in the 3x3 block around it is inked in the other raster. I check both directions, ours against alone and alone against ours. This lets an edge move by one pixel, which the comment will explain, and counts nothing else as noise. With edge shifts excused, the limit can be tighter: at most ink / 200. The ASSERT_GT on ink above 1000 stays, and so do the bounding-box checks through addedInk with their tolerance of 1. The neighbourhood check uses Raster::at and guards against going past the raster's width and height, so pixels on the border are handled. I considered loosening the old ratio instead, but that only hides the same mixing at a higher threshold.

For the command-line export, the bbox check on plot.pdf used to expect about 282 wide by 182 tall: the 280 x 180 point frame plus the line width. The figure is wider than tall, so the page should now be landscape. Ghostscript's bbox device reports the rotated page, so the expected values swap to about 182 wide and 282 tall, each within 2. The comment has to say why the numbers are turned, or the next reader will think the test has a typo.

The refusal messages from the command line should begin with "tagliner: ", the way command-line tools name themselves on error. The three expected strings change to match: two pages, no pages, and the prefix check for the broken EPS, where Ghostscript's own reason follows the parenthesis. The exit code stays 1, and it is still checked that no x.pdf is left behind. The code that builds these messages probably lives in the command-line entry point, and I still need to find where the prefix is added.

The figure's record should read back from its comment line without changing. Right now, number formats with "%.10g", which can lose digits. Switching to std::to_chars gives the shortest text that reads back as the same double. However, measured boxes can carry long fractions. To keep the comment line short, loadFigure rounds the box and ink edges to thousandths of a point, which is finer than any device can show. Relatedly, the load test should only require that inputName ends with "plot.eps", since the stored name may probably be a fuller path.

The tests should pin down three things. Stray ink, defined by the neighbourhood, stays within ink / 200 in both directions. The landscape bbox has the frame's dimensions turned. The prefixed error texts appear with exit code 1 and no output file.